When the disk fills up, the error message reads "Il disco di il server dell'origine dati …", which is broken Italian. For a local database it says only "Il disco di VELTA", which does not make clear that a database is meant. Both cases should read naturally and name what is full.

Frase builds `dove` as either "il server dell'origine dati " plus the name, or the bare database name. The disk-full branch then glues "Il disco di " in front of it. On the server side that gives "di il" where Italian needs the articulated "del". On the local side the sentence names only the database, with nothing to say it is a database. I could special-case the disk message, but the cleaner fix is to have `dove` carry its own preposition. It becomes "del server dell'origine dati X" or "del database X", and the branch becomes "Il disco " + dove. Both readings then come out right.

`dove` changes shape, so every other message in Frase that uses it probably needs a look to make sure none still puts its own "di" or article in front. The tests should pin both wordings exactly. The SQLite "database or disk is full" case should give "Il disco del database VELTA è pieno". The Postgres "could not extend file … No space left on device" case should give "Il disco del server dell'origine dati VELTA è pieno". The existing expected strings need updating to match.